The slave simulator drops a request for its own address when it arrives within 100 ms of a request for another slave. It treats that frame as the other slave's answer. A bus scan sends requests back to back, so the module is missed. The simulator should answer its own address however closely another request precedes it, as a real bus does. It should also be able to put several modules on one line, each with its own registers, so that scans can be tested.

Today the simulator ignores any frame that begins within 100 ms after a request for another slave. It does this the way libmodbus does, taking that frame for the other slave's reply. A scan asks missing addresses and then the next one straight away, so a real module would answer where the simulator stays silent. I am dropping that rule: a frame that parses with a good CRC and names our address gets answered. I am also replacing the single slave in Options with a list that starts with --slave and takes more through --also-slave. Each module keeps its own registers. A broadcast address change reaches every module. The ready line lists all the addresses, and a drop discards whatever bytes are waiting on the line.

The test has to pin down both parts. It writes one burst straight to the master's socket: a request for 5, which is absent, followed at once by a request for 7, with no pause between them. Module 7 must answer with 500, its start value for register 3. Then it writes 777 to register 3 through the default slave and reads register 3 back from 7. That read must still give 500, which shows the register sets are separate.